The mesh generator has no way to give a surface smooth shading once its triangles are built. Meshes that repeat vertices along seams, or whose normals don't suit the shape, show visible creases. I need a mesh operation that recomputes each vertex normal from the triangles around it, weighted by triangle area, so that vertices at the same place share one normal and seams disappear. I also need a new primitive callers can use: a crystal made of a many-sided prism with a tall pointed tip on top and a shorter one below. Every facet of the crystal must stay flat.

Today a mesh's normals come only from whoever builds it. Grid derives its normal from the height function's slope, and the other primitives set their own. After a mesh is built I can translate it, scale it or scale its UVs, but nothing rebuilds normals from the geometry. A surface stitched from separate pieces, or closed over a seam, carries duplicated vertices. Each duplicate has its own normal, so the seam shows.

I can't build adjacency from the index buffer, because seam duplicates have different indices and would never be averaged together. So I group vertices by position. The key is each coordinate times 1e4, passed through std::lround, stored as a tuple in a std::map. The tuple key means I don't have to write a hash. For each triangle I add the raw cross product of its two edges to the sum for each of its three corners. That vector is twice the triangle's area, so the weighting by area comes for free and needs no extra step. Then every vertex takes the normalized sum for its key. Degenerate triangles add nothing. A vertex whose sum has zero length keeps its old normal, so nothing turns into NaN. The triangle loop runs only while t + 2 is still inside Indices, so a stray trailing index is ignored. The rounding has one weakness: two points that sit within the tolerance but fall on opposite sides of a rounding boundary won't merge. I accept that. I need to include map and tuple; std::lround needs cmath, which I should check is already available.

The crystal has the opposite need: every face flat. Its face helper adds three fresh vertices per triangle, all carrying that triangle's normal, so no vertex is shared and smoothing never comes into it. Sides are clamped to at least three. The lower tip sits at the origin. The prism runs from 0.4 × tip up to that plus height, and the apex is tip above the top of the prism. Each side produces two wall triangles, one top-cone triangle and one bottom-cone triangle. The UVs are a simple per-face triangle. I also declare both new functions in the header with comments.

Tests should check three things. Every crystal vertex normal should equal the normal computed from its own triangle, and should point away from the axis. After smoothing, a seamed surface such as a closed sweep should give identical normals to coincident vertices. A mesh with a zero-area triangle should produce no NaN normals.